The INI store mangles files written by older tools. A Latin-1 file comes back with broken characters, a BOM or CRLF line ends are probably not kept on save, and key lines are rewritten even when nothing changed, so diffs are noisy. "key = value" with blanks around the key is not found. readBool only accepts "1" and "0", and a value containing a line break splits its line and corrupts the file on save. Reading and saving must round-trip such files faithfully: same encoding, same line ends, untouched lines byte for byte.

Today the store reads the whole file and compares sections and keys case-insensitively. The value is the text after the first "=", and nothing is trimmed except the line end, so a key written as "name " never matches "name". Only lines that are not key=value keep their text in Line::raw. Key lines are kept as key and value and, as far as I can tell, rebuilt on save, which loses spacing around the "=". Section headers keep only their name, so their original spelling and spacing are probably lost too. Nothing in the class records the encoding or the line ends. Reading most likely assumes one text encoding and save writes one form, so a Latin-1 or CRLF file is not returned the way it came in.

I want Line::raw to hold every line as read, rebuilt only when writeString touches that key, and each Section to keep its header text. That makes unchanged lines come back exactly. For encoding I add a small Encoding enum and a crlf_ flag, both set while parsing. Reading tries UTF-8 first and honours a BOM, including UTF-16 with a BOM; text that is not valid UTF-8 is taken as Latin-1. save() writes back in that encoding with the same line ends. A new store uses UTF-8 and LF. If a Latin-1 file receives a value Latin-1 cannot hold, saving would silently lose characters, so that case switches to UTF-8. I pull the text handling into parse() and add findLine() so readString, readInteger and readBool share one lookup. I also document the first-match rule for a section or key that appears twice.

Edge cases. A key present with an empty value must return an empty string, not def. readInteger accepts a sign and surrounding blanks, and returns def when the number overflows 32 bits. readBool now treats any number other than 0 as true and returns def for text that is not a number. That is a behaviour change, and callers that relied on "2" giving def probably need a look. writeString turns CR and LF into blanks so one value cannot break into two lines. sections() and keys() report each name once, in file order.

The implementation file has to follow all of this, including the QSaveFile path in save(). Tests should cover these cases:
- A Latin-1 file round-trips byte for byte.
- A UTF-8 file with a BOM and CRLF keeps both.
- A UTF-16 file with a BOM reads correctly.
- Writing one key changes only that key's line.
- A blank-padded key is found.
- An empty value is not replaced by def.
- Signed, padded and out-of-range integers behave as described.
- readBool on "2", "0" and "x".
- A duplicate section or key resolves to the first one.
- A value with a newline stays on one line.
- A non-Latin-1 value written to a Latin-1 file saves as UTF-8.